The archive-reading fuzzer opens the input in each name encoding and queries every entry for its metadata. It never decodes an entry's contents, so the decompression, checksum and MacBinary paths are never exercised by fuzzed data. Malformed compressed streams could crash or trip a sanitizer without the fuzzer catching it. The fuzzer should also verify and fully decode every entry, including any resource fork, while keeping nothing on disk.

Today each entry the fuzzer opens goes through walkEntry, which reads back what the entry reports about itself. Nothing calls Verify, GetMacBinaryHeader or Extract, so the stream reader and decoders never see hostile bytes. I now want the fuzzer to run all three on every entry. Extract needs output streams for the data and for the resource fork. Writing to disk would be slow and would mix in filesystem behaviour, and a separate extraction fuzzer already covers that part. So I give it a SeqDataOutputStream that accepts every Write, Open, Close, Skip and Flush and reports no error. I also pass it the header that GetMacBinaryHeader fills, so the MacBinary branch runs whenever the input yields one. All results are cast to void, because failing on a corrupt archive is expected. Only a crash, sanitizer report or unexpected exception counts as a fault, which the file's opening comment already states and which I update to mention decoding.

I call decodeEntry after walkEntry inside the same loop, before AllEntriesAsRawPaths and Close, so the archive is still open while it decodes. One thing to check: walkEntry takes the same entry by const and non-const reference, so any state it leaves must not make Extract misbehave. The new header include for SeqDataOutputStream is needed. The fuzzer has no assertions of its own. The test is simply that the corpus runs cleanly under sanitizers with this deeper coverage.